The computer keyboard does not play notes when the editor first appears; the user has to click into it first. Hosts build the editor before showing it, so the existing grab in the constructor never fires. The keyboard should play as soon as the editor is on screen, without the editor stealing focus from other applications or from a modal dialog that is up.

Today the constructor calls grabKeyboardFocus only if isShowing(), and since hosts construct the editor before putting it on screen, that check almost always fails. I'll give the editor a member that watches it: a ComponentMovementWatcher for the moment it becomes visible, plus a Desktop focus listener. It grabs focus only when the editor is showing, is not blocked by a modal component, and does not already have focus. When the window itself gains system focus and gives it to itself, a parent of the editor is focused, so the editor takes it over. If focus goes to nullptr, the app has lost system focus, and taking it back would steal it, so the editor stays put.

focusLost changes as well. It now always releases held notes, because a key's release may never arrive once focus has left, even for a text field inside the editor. It then tells the watcher that focus has left. focusOfChildComponentChanged now checks hasKeyboardFocus(false). The constructor grab goes away. Tests should check that focus is taken on first show and that a modal dialog keeps the keys. They should also check that held notes end when focus moves to a child text field, and that a null focus is never reclaimed.